Two problems show up when a host drops the particle component at an awkward moment. First, if the host tears the component down and then uses it again, destroying it later leaves that second life behind. "Using it again" means initialising it on another picture, starting or resuming it, or handing it a new context by UpdateFrame or the HDCChange property. What stays behind is its timer, the host context it took and the Designer. Second, a host may destroy the component inside its own CyclesRendered or FinishedPreRendering handler. The running cycle then carries on in a gone object. Destruction should always end the component's current life, and a cycle should stop cleanly when its event destroys the component.

Today the destructor runs UserControl_Terminate only when terminated_ is false. A teardown sets that flag, and nothing clears it again. That is right for the plain case: the host calls UserControl_Terminate, a later log line brings the Designer back hidden, and destruction must not unload it a second time. It is wrong once the host brings the component back to life. After InitializeEngine on a second picture, StartParticles, ResumeParticles, UpdateFrame with another DC, or setting HDCChange, the component holds a timer and possibly a new host context again. Because terminated_ is still true, destruction then skips the teardown and leaks all of it.

My fix is to clear terminated_ whenever the host uses the component again. I will do this in a small private helper, inUseAgain, called from each of those entry points. I want to keep the log-line case apart from this. Logging is the Designer reviving itself, not the host reviving the component, so it must not clear the flag. The rule is "destruction ends the current life": a teardown marks that life as ended, and real reuse starts a new one. I still need to go through the property handler and UpdateFrame to make sure every path that takes a context goes through the helper.

The second problem is more dangerous. cyclesRendered and finishedPreRendering call the host's std::function member directly. If the handler resets the unique_ptr that owns the component, the std::function being executed is destroyed in the middle of its own call. When it returns, runRenderCycle goes on touching members of freed memory: it draws, logs, writes status lines and schedules. A member flag checked after the call is no help, because the flag dies with the object. shared_from_this does not fit either, since the host owns the component through a unique_ptr.

So I will add a shared_ptr<bool> called alive_. The destructor sets it false before anything else. A single raiseEvent copies both the handler and that shared pointer into locals, calls the copy, and then reads only the local flag. It returns an AfterEvent value, either RunGoesOn or OwnerGone. The copy keeps the handler's captures valid until it returns, which is why the test pushes to a captured vector after resetting the component. The engine-facing overrides now return AfterEvent. The render cycle must return at once on OwnerGone, without touching this. I have to check every place in the cycle that raises one of these events, and the code after it, so nothing runs past the event. tmrInit_Timer gets a comment saying that nothing of the object is touched after such a return.

One edge case concerns the destructor during the event. It still runs UserControl_Terminate because terminated_ is false, and that tears the component down. But the Designer must not come back afterwards through some line or status the cycle writes, and the OwnerGone return is what guarantees that. Another is the second host surface: if the component took it, destruction has to release it as well.

The tests should pin down both fixes. One table drives destruction after each kind of reuse following a teardown. For each case it checks whether the Designer survives, that the screen and the host context are released (and the second context too, when the component took it), that no redraw happens on either surface after a later advance, and that no messages appear. The log-line case expects the Designer to stay. A second table destroys the component from CyclesRendered and from FinishedPreRendering, using PreRenderCycle0 of 3 for the latter. It expects exactly one event, no redraw after it, no Designer, an empty log and no messages.